Large reports take far too much memory. Every row owns its own vector of cells, and every cell costs 24 bytes (text, style, tag) even though most cells have no style or tag and many texts are short. Sheets with hundreds of thousands of rows swell accordingly. I want the grid to store cells much more compactly while behaving exactly as it does now. Texts of any length, including empty, multibyte, very long and ones containing zero bytes, must come back unchanged. Row and column edits, row heights, undo through the journal and the existing error messages must all keep working.

Right now `GridContents` holds a `std::vector<Row>`, and each `Row` holds a `std::vector<Cell>` plus a height. `At` hands out references to a `CellData`, and every text, tag and style accessor reads or writes through that reference. `NewRow` builds a fully sized row vector, which `SetRows` and the constructor copy once per row. `SetCols` allocates `added * rows` blank cells just so `PutCols` can splice them in. The cost comes from one heap vector per row and 24 bytes per cell, whether or not the cell uses its style or tag.

I'm going to replace the row vectors with a column-oriented store that the grid owns as `contents_.cells`. It keeps 8 bytes per text and stores styles and tags only where they are set. Shrinking `Cell` in place would still leave a vector per row and a slot for every style and tag. Since styles tend to sit in a single column and tags are rare, a per-column layout is where the real saving is. `GridContents::Cell` and `Row` become aliases for the store's value types, so journal records and `SwapRows` callers keep their types. `kDefaultRowHeight` moves into the store's header because the store now seeds row heights.

The larger consequence is that no stable cell object exists any more. `At` therefore validates the row and column and returns the pair of indices. Every accessor then goes through the store's `Text`/`SetText`, `Style`/`SetStyle` and `Tag`/`SetTag`, and `NewRow` disappears. `CellStyleAt` can reuse `CellStyleIndex`. In `ModifyStyles` I read the old index into a local, and when the new index equals it I skip both the record and the write, so unchanged cells don't touch the store. `SwapRows` used to copy the old rows out of `contents_` into the journal and then call `swap_ranges`. Now the store swaps first, and the caller's vector holds the old rows afterwards, so that vector is what goes into `RowsWere`.

`SwapContents` needs an extra check. Each old row carried its own cell vector, but the store has a single column count of its own. That count has to match `columns.size()`, otherwise the grid throws "行的列数与表格不一致". Growing rows goes through a new `PutBlankRows`, which inserts blank rows at the default height without building them first. `PutRows` remains for real row data. `PutCols` gets an empty cell vector, and the store probably fills the blanks itself, which I still need to confirm in `PutCols`. `AddItem` inserts a blank row and writes its fields straight into the store. That is fine because the journal's `RowsInserted` record already undoes the whole row. `TakeRows` has to copy each row out of the store for `RowsRemoved` instead of moving from a vector.

There are some edge cases in the store. A caller may pass a text that points into the store itself, as in `SetText(999, 1, s.Text(...))`, so the store must not free the source before copying it. Replaced long texts must be reclaimed eventually, and reclaiming them at the next row edit seems acceptable. Text lengths around the inline limit, the one-byte length prefix and a pool block boundary all need care, as do embedded zero bytes and a row height of 0.

Tests should pin down four things. Texts of every awkward length must round-trip. Heavy rewriting must stay bounded in memory without corrupting kept texts. Inserting rows and columns must keep each cell's text, style and tag together, along with row heights. At the grid level, undo of `SwapRows` and `AddItem` must restore the previous state, and `SwapContents` must reject a mismatched column count.